Saving a surface's picture currently writes the file itself, one file at a time. A post-process export that fails partway can therefore leave some bitmaps and partial bitmaps written and others missing. The surface should only produce the encoded picture. The caller should decide when and how all of an export's files are written together, and should handle overwrite checks and failure naming once for the whole set.

Today RasterSurface::savePicture encodes the visible image as BMP into a QBuffer and then calls writeOutputs with the path and an Existing policy. Each save is a separate write. writeImages in the post-process code therefore calls savePicture once per partial bitmap and again for the full one, tracks what it has written, and wraps failures with afterWritten. Overwrite prompting is mixed into the source as a callback that captures feedback. I want the surface to return the bytes, and I'll call that pictureBytes. The post-process code can then gather every image as an Output list and hand the whole set to one write. A SavingSurface-style test subclass that records savePicture calls is no longer needed.

Without a path there is no file name to report. The empty-surface failure now names "a picture of no pixels", and the encode failure carries no detail. The surface-contract test keeps a round-trip check that writes the returned bytes with writeFile, and keeps the test that a missing loaded picture is named. The cases for a missing folder and a kept existing file move to wherever the combined output write is tested. The ZGF tests should check that the caller's file name is left as given and that the .zgf name is completed only for the write.